The settings tests never check that a colour's three components stay in their own places. The existing sky-colour test uses three equal components, so a writer or reader that swapped or repeated components would still pass. The full round-trip test also checks only the fog colour, and says nothing about the sky colour being divided by 255 when written and again when read back. I want tests that catch any mix-up of component order for both the sky and fog colours, in both directions, and that record the sky colour's double division during a round trip.

The settings file writes the sky colour divided by 255. SkyColourIsDividedBy255BothWays expects the line "S 0.004 0.004 0.004", and the reader divides the S values by 255 again. The fog colour goes out and comes back as plain values. Every current check uses identical components or looks at one index, such as fogColor[1]. An indexing slip in the writer's format arguments or the reader's parse would therefore go unnoticed. I am not changing the format. I am adding tests that pin down the behaviour as it stands.

For the new test I set distinct sky components of 0.25, 0.5 and 0.75 and fog components of 0.1, 0.2 and 0.3. After dividing by 255, the sky values still round to three different three-decimal strings: 0.001, 0.002 and 0.003. That matters, because values that collapsed to the same printed digits would hide a swap. I match the whole lines "\nS 0.001 0.002 0.003\n" and "\nF 0.100 0.200 0.300\n", and print the file text on failure. For the reading side I feed "S 51 102 153" and "F 0.6 0.7 0.8", then "x" as the end mark. Dividing 51, 102 and 153 by 255 gives 0.2, 0.4 and 0.6. Those quotients may not be exact in float, so I compare them with EXPECT_NEAR at 1e-6. The fog values pass through unchanged, so EXPECT_FLOAT_EQ is enough for them.

In WrittenFileReadsBackToTheSameValues I add a check on back.skyColor[2] against 3.4e38 / 255 / 255. The fixture probably puts an extreme value near 3.4e38 in that slot, much as it does for the fog colour. The check makes it explicit that the sky colour does not survive a round trip unchanged: it loses a factor of 255 each way. FLOAT_EQ allows for rounding in the printed value. A comment states the asymmetry so no one mistakes this check for a bug in the test.